When a copy of the program cannot set up its listening socket in the instance folder, StartInstanceLayerIn just returns false and leaves the caller's reason empty. That happens, for example, when the folder's path is too long to fit in a Unix socket address, or when bind fails. The user should get a message naming the folder and the actual cause, so they can see why this copy cannot find other copies.

Right now StartInstanceLayerIn folds several checks into one boolean. These are socket and eventfd creation, and whether both the fresh path and l->socketPath fit in the sockaddr via Address. Then it tries bind, listen and rename. Any failure drops into the !ok branch, which calls Discard(l) and returns false without touching *why. The caller therefore cannot tell the user anything useful. I want to keep the overall flow but record a cause at each stage. If socket or eventfd creation fails, the cause is strerror(errno). If Address refuses either path, there is no errno to report, so I give a fixed message: "its path is too long for a socket". After a failed bind, listen or rename, I take strerror(errno) right away, before unlink can change errno.

In the final !ok branch I set *why to "cannot listen for other copies in <folder>: <cause>", but only when why is non-null and a cause was recorded. The try block after listening can also turn ok false, and I don't want to overwrite whatever it reports, so an empty failure leaves why alone. The test should build a folder nested 120 characters deeper than the test folder, which is probably too long for the socket address. It should check that the call returns false and that the message matches exactly.